The computer opponents, the strongest ones especially, play too slowly and too politely. Each time their own erase flies and the blocks clear, they sit idle and then take a full reaction time again before the next move, even when they could have seen the resulting field coming. They also fire every erase they find, even with a large hazard stock and a safe field, so the stock never reaches the rival. Higher levels should prepare the next group during the erase and cash in their stock on purpose, so they pressure a human properly.

Today `Decide` treats any unsettled field, or an erase of its own still in flight, the same way. It clears `steps_`, drops the held direction, marks `unsettled_` and returns. Once the field settles it waits a full `Reaction()` before planning. So during every erase the player does nothing at all, and afterwards it pays the reaction cost again. `Execute` fires an erase as soon as the plan reaches one. The only things a level changes are the timings, the error rate and the search settings in `TCpuSkill`.

I want to add two behaviours. Each can be switched on per level, so weak levels stay beatable. The first is pipelining for levels 4 and 5. While our erase is flying, or while erased blocks fade in `gpErase`, the future field can be predicted. For a flying erase I run `CpuSimulateErase` on the predicted field. For fading blocks I need to remove the busy cells and let the falls play out. That means splitting the fall loop out of `CpuSimulateErase` into a shared helper and adding `CpuSettleErasing` beside it. I won't try to foresee while blocks are actually falling. Busy cells then mean something else, and the prediction would be wrong. So `Prepare` only runs when the erase is flying, the phase is play or rise and `ErasingCount` is zero, or when no erase is flying and the phase is erase.

On that foreseen field I search plans with `CpuFindPlans`. The situation setup inside `Plan` becomes a reusable `Situation`. I can't simply take the best plan, because its shots would land on the field as it is now. A change only hits the intended block if that column keeps its cells through the erase. I mark a column stable when the current and post-erase columns are equal, and I reject any plan whose change shots touch an unstable column. I also skip plans with no changes, since there is nothing to do early. Only the change shots are queued in `prepSteps_`. The erase itself waits for the settled field. Each fired change is applied to `prepBase_`, so `prepBase_` keeps describing the field we expect. When the field settles, if `Predicted(p)` matches `prepBase_`, the player saw it coming and waits only `PressMs` instead of a full reaction. If the prediction changes between frames, for example because the rival sends hazards, the mismatch clears `prepSteps_` and it plans again.

There is one subtlety. While preparing, the player moves the sight with `Move`, which relies on `holdDir_` for auto-repeat. Resetting `holdDir_` on every unsettled frame would break the held direction. So I reset it only on the first unsettled frame, and again when the field settles, together with clearing `prepSteps_`.

The second behaviour is cashing in the stock. Every erase refills the chain gauge, and the stock only goes to the rival when the gauge runs out. So I add a `CashInStock` threshold per level: 0 for level 1, then 24, 16, 12 and 12. In `Execute`, when the next action is an erase, the stock is at or above the threshold and the gauge is still running, the player holds the erase. It does this only while `expected_.MaxHeight()` stays at least four rows below the top, so it never delays at its own risk. The aggregate initialisers in `CpuSkill` gain the two new fields in declaration order.

Tests should pin down several things. `CpuSettleErasing` should remove busy cells and resolve the falls the way `CpuSimulateErase` does. Prepared shots should never touch a column the erase changes. A settled field that matches the foresight should skip the reaction delay. An erase should be withheld only under all three conditions. A trace mode in the match bench would help check by eye that stock really reaches the rival. The render benchmark should also run with a level-5 CPU, to confirm the extra searching still fits the frame budget.